When a write or the closing of an extracted file fails, as on a full disk, the extractor exits with the same status as any other entry that was not done. A program that runs the extractor cannot read its printed lines, so it cannot tell the user that the disk is full. Such runs should end with a distinct exit status of their own.

Today `fill_and_name` returns "Errore di scrittura (disco pieno?): " from two places: when `fs_.write_file` fails and when `fs_.close_file` fails. The caller reports the line and counts the entry as not done. At the end, the run returns `kSomeEntryNotDone` whenever `not_done` is nonzero or the run was stopped, and `kAllDone` otherwise. A failed write therefore looks the same as a refused entry, a damaged entry or a failed move. I will add a new value to the exit status enum, with a comment saying that the other entries are reported as for status 1. The class gets a member flag, set by a small helper that also returns the same message text, so both failure sites stay one line and the text cannot drift apart. After the summary line, the flag wins over every other status. That seems right because a full disk is the most useful thing for a caller to report.

The move failure (`Moved` results) must keep status 1, since that is not a write failure. The tests need one more field per case: the write, later write and close failures expect the new status, and the move case still expects `kSomeEntryNotDone`. The output lines stay unchanged. The fake command runner used by the caller's tests probably needs to return 4 when a file does not fit, so it matches the new status.